The two editions disagree on which Ogg Vorbis pieces they play. One resamples a piece whose rate differs from the output's, while the other may play it at the wrong pitch or fail in some other way. Pieces with odd channel counts or extreme rates are not handled consistently either. I want one rule, shared by both editions, for which pieces play and how they come out. Pieces the edition cannot play should be refused with the file-format error.

Right now the Decoder interface has only open(name, mixRate), an optional cpuNs(), and a virtual destructor. Each edition's open() decides for itself what to accept, so the acceptance policy is scattered and can drift. The rule I want is this. A piece must be Ogg Vorbis with at least one channel and a rate from 8000 to 192000 Hz. A piece at the output's rate plays as it is. A piece at another rate plays only if the decoder can convert rates. The source always delivers stereo at the output's rate. Mono goes to both sides, and with more channels the front left and front right are used.

I'll put the rule in a single non-virtual accepts(rate, channels, mixRate) on Decoder. Each edition then reports only the one fact that really differs, through a pure virtual convertsRate(). The alternative is for each open() to check the rule inline, and that duplicates exactly the logic I want shared. I'll add kMinRate and kMaxRate next to the existing enum limits.

Every concrete decoder now has to implement convertsRate(). Each open() also has to call accepts() as soon as the header gives the rate and channels, and fail with FSOUND_ERR_FILE_FORMAT before any decoding. I still need to check that mixRate itself falls within these bounds. Tests should cover the edges: 8000 and 192000 accepted, one below and one above refused, and zero channels refused. They should also cover a mismatched rate, accepted or refused according to convertsRate(). Finally, the stereo output from mono and from multichannel input needs a test.